Saving the game goes through a temporary file, save.dat.tmp, next to save.dat, and today it takes whatever already stands under that name. If a failed save left it behind, or something else was planted there, a save can write through a link into a file elsewhere, create a new file at the link's target, or hang on a pipe or feed it the save. Saving should instead put aside whatever is at that name, never write through it, still produce a complete save.dat, and leave nothing at the temporary name.

As I read it, Game_Save probably opens save.dat.tmp for writing in the ordinary way, writes the save and then moves it over save.dat. An ordinary open follows a symbolic link. If the link points to an existing file, that file is overwritten. If it points to a missing file, a new one is made in someone else's folder. If the name is a FIFO with no reader, the open blocks. If something is reading it, the save goes to that reader. The cause is trusting the name without checking what kind of thing stands there.

Refusing to save whenever the temporary name is not a plain file would remove the harm, but a player would then be stuck because of a file they never asked for. I would rather remove what stands there, since unlinking does not follow a link and leaves a target alone, and then make the file afresh. The writer's create-only mode, which refuses links, pipes and existing entries, fits that step. If anything slips in between the removal and the creation, the save fails instead of writing through it. I still need to check that the rename step and the cleanup after an error only ever touch the name itself.

The test has to plant each case in turn: a stale file, a link to an existing file elsewhere, a dangling link, a bare pipe, and a pipe opened by a non-blocking reader. Each case runs under a deadline so that a hang shows up as a failure. After every save, save.dat must start with "SGM" and be 188 bytes, and nothing at all may remain at save.dat.tmp, checked with symlink_status so a dangling link counts too. At the end, the reader must get no bytes, the outside file must still say "outside", and the other folder must hold only that one file, proving that the missing target was never created. mkfifo and open need the stat and fcntl headers.